The command-line front end learns what an operation did by reading the form's activity-log memo, searching it for exact Russian success messages, and parsing trace text to count answers and to find when the clock answer arrived. It also drives the form by clicking its buttons and setting its combo boxes directly. Any change to a log message or trace wording silently breaks commands like report, verify and find. The command line should take operation results, exchange counts and link settings from the form as structured facts, not from screen text.

Today TCliSession hooks Memo1.OnChanged and walks the memo with PrintNewLogLines, keeping a printed_ index. It asks LogHas(msg::kReadDone) or kVerifyDone to decide success. It installs an observer on TCliTrace so that ObserveTrace can bump answersSeen_, remember lastTracedJob_, and stamp clockAnswerAt_ for the report. RunWrite takes a TButton&, so the factory command calls RunWrite(form_->Button8), and other code clicks Button4. Everything depends on wording and widget names, so changing either breaks the command line.

The form now gives LastOutcome(), an OnExchange callback, Start(TOperationKind), and ChoosePort, PortShown and the other link setters. I switch the session to those. RunWrite takes a TOperationKind. A small Outcome() accessor forwards to form_->LastOutcome(), so success checks become Outcome().Succeeded(). The report takes the clock answer time from Outcome().Block(jobGetTime), and only when that block answered. CountExchange replaces the trace observer for answersSeen_. Log printing switches to the activity log's per-line OnLine hook through PrintLogLine, which keeps lastLogLine_ in place of the memo index. Continuous-reading figures go to a TCycleCounter from CycleFigures.h instead of being pulled from trace text. TCliTrace no longer needs the clock or an observer. I could keep the trace parsing and only move the strings into constants, but that still ties correctness to text the user sees.

Edge cases: a refused operation must give a failing outcome, not an empty one. The clock block can exist without an answer. quietLog_ must still hide the log lines from find's probes. Tests should cover report and verify with the log wording changed, exchange counts from events, and the clock offset being left out when the clock never answered.